The JSON files we write (profiles, guard state, exports) are built as QJsonObject trees. Key order and formatting therefore depend on Qt's internals and not on our own code. We want serialization to emit keys in a fixed, sorted order directly, so that files stay byte-stable for clean diffs. The tests should check the exact document text.

Right now each model type has toJson() returning a QJsonValue. Parents assemble these into QJsonObject/QJsonArray trees, and Json::write turns the finished tree into bytes. Key order is whatever QJsonObject yields. Only the pins are sorted explicitly, and the baseline map is iterated in its own order. I am replacing toJson with write(JsonWriter&), which streams keys explicitly in alphabetical order: backupReason, createdAt, entries, id, kind, name, summary, symbol. I am not sorting the tree afterwards, because streaming puts the exact output under our control. GuardState now sorts the baseline keys with lessById as well as the pins. Optional fields such as backupReason, from and to are still omitted entirely when absent.

Every caller of toJson needs updating: Catalog, ProfileExport::encoded, the JsonCodec list helpers, and the tests. In the Profile tests, assertions go through encodeDocument. When a test needs to inspect structure, such as checking that backupReason is missing, it parses the output back with Json::read. That also pins the round trip through fromJson.